When the database is unreachable, the unattended sync window stops working. Each failed export or import run opens an error box that blocks the timers until someone closes it. A window that could not connect at startup never loads its lists and company. A timer tick that arrives during another run is lost. The window should keep running on its own, show clearly that the database is down, and pick up once the connection returns.

Today btnExportacaoClick and btnImportacaoClick call executeExport and executeImport directly and send any exception to showError, which is a modal box. On an unattended machine that box waits for a person, and the timers effectively stall. Nothing checks the connection before a run. If conectar failed during creation, the window carries on without its company and lists. tickExportacao and tickImportacao simply return when running_ is set, so a tick that falls due mid-run is skipped and waits a whole interval.

I'll check the connection with ensureConnection before each run. If creation never finished connecting, I'll call conectar then; conectado_ is set at the end of conectar. The result goes into a red status-bar label that reads from ctx_.databaseDown. Failures still get a box while the connection is alive. A failure with the connection lost is only logged and shown in the status bar.

Ticks that arrive while running_ is set are marked as deferred. runEnded replays them through a zero-delay single shot, except when a close was requested.

Tests should pin these down:
- no dialog when the connection is dead, and the label shows the down text
- a lazy conectar on reconnect
- a deferred tick fires once after the run ends